When score synchronisation on the world score screen fails while the player is connected, the screen gives no hint of what went wrong, and the line above the synchronise button stays blank. Players should see the reason for the last failure there. The existing offline prompt to connect must still take priority.

Today WorldScoreScreen fills the status spot at 125, 250 only when ws.Connected is false, drawing "PLEASE CONNECT FIRST" with DrawMenuItem. When connected, nothing goes there, so a failed DownloadScores leaves no trace. The world score state needs a field holding the reason for the last failure, which I am calling SyncFailure. Whatever sets it on failure and clears it on success probably sits in the synchronisation code and still needs a look. I am turning the single condition into an if/else. Offline wins and keeps its message, otherwise a non-empty SyncFailure is drawn at the same spot and size. Reusing the spot keeps the button layout unchanged.

The test renders the 140×10 region at 125, 250 to compare pixels rather than text. While connected, setting a failure must change that strip. While offline, a pending failure must leave it identical to the plain offline prompt. That pins down the priority order.